Several source files each carry their own private copy of the same ASCII lowercasing routine. They include the HTTP/2 connection code's `lower`, several `ascii_lower` copies, and an inline loop in the asset content-type lookup. The copies can drift apart. We want one shared lowercasing helper used everywhere, with behaviour unchanged.

In the HTTP/2 connection code, an anonymous helper `lower` copies a string_view into a std::string and maps only 'A' to 'Z' to lowercase. It is used when building the nghttp2 header list, to lowercase response field names after connection-specific headers are skipped. Other translation units hold the same loop under the name `ascii_lower`, and the asset code's `content_type_for` writes it inline for the file extension. I'm moving it into one shared header, zorvik/core/ascii_text.hpp, which exposes `ascii_lower`. Every copy is deleted and its call sites use the shared version.

Keeping the ASCII-only A to Z range matters. HTTP field names must come out in lowercase, so this should not depend on std::tolower or locale-aware behaviour. Bytes outside that range, including high-bit bytes, must pass through untouched. The header needs a matching source file or an inline definition linked into every target that includes it; I still need to check the build setup for that. A small unit test should pin down that mixed case becomes lowercase, that non-letters and bytes of 0x80 and above are preserved, and that an empty input gives an empty output.